Topic files written for paragraphs with inline pictures or macro hotspots come out malformed. Readers misparse the picture-by-reference command and the macro hotspot's length field. These records need to be byte-correct so the generated help files display pictures and run macros properly.

In TopicFile::paragraph, the inline-picture case writes the size of the picture data that follows, which is 4 bytes: a 16-bit zero marking "by reference to |bmN" and the 16-bit picture number. It encodes that size with putCompressedLong, the signed variant. The field is unsigned, so it should go through putCompressedULong. With a signed encoding, the value 4 probably comes out with a different bit pattern than the reader expects, and that shifts everything after it. For the 0xC8 macro hotspot, the 16-bit length is currently m.size() + 4. What follows is only the macro string written by putSz, so the length should be the string plus its terminating NUL, m.size() + 1. The extra 3 bytes make the reader skip past real command data.

I am keeping the changes small and leaving cmd selection and flush alone. I should still check that putCompressedULong exists with the same signature and that other hotspot kinds size their fields consistently. Tests should pin down the exact bytes for a by-reference picture and for a macro hotspot, including an empty macro string, where the length must be 1.